The "det vs th" image that the cube group makes (detector series against thickness) needs proper calibration on both axes. Its thickness axis should span the records' slice counts times the cube's slice thickness, in angstrom. When the cube header gives no slice thickness, that axis should count slices instead of collapsing to an extent of 0. Its detector axis should span the detectors' band in radians. The axes must be calibrated, not left in pixel units, so that measurements and comparisons on this image read real thicknesses and angles.

The cube test helper `cube_bytes` builds a 64-float header. It sets the pixel sizes at slots 14 and 15 and the configuration count at slot 33, but leaves slot 7 at zero. I take slot 7 to be the cube's slice thickness. I will add a trailing `slice_thickness` parameter that defaults to 0 and write it there. Every existing caller keeps its current bytes, and a new test can ask for a real thickness. I still need to check how the production code fills `size_y`/`unit_y` and `size_x`/`unit_x` for the detector series. My guess is that it either leaves the thickness axis uncalibrated or multiplies by a slice thickness that can be zero.

Elsewhere in the codebase, extents are becoming an `axis_extent` with an explicit `in_pixels()` state, in place of the old "size 1.0 means pixels" check. So the detector series has to carry a definite calibration. Thickness gets "A" when the cube has a slice thickness. It falls back to "slice" when the thickness is 0, because an extent of 0 is meaningless and would break pitch computations. The detector axis is "rad" over the band, 0.05 to 0.25, so an extent of 0.2.

The test loads a four-detector, two-step cube with steps of 5 and 10 slices. It puts a 3×5 arg and sets `selsec`, then calls `make_images(2)`. It runs under `SCOPED_TRACE` for two cases. With a thickness of 2 A, `size_y` should be 20 with unit "A". With a thickness of 0, it should be 10 with unit "slice". In both cases `size_y` must not be in pixels, and `size_x` must be 0.2 "rad". The 0 case matters most, because it is the one that would otherwise give a zero extent.